When a peer's changes are pulled into a folder, every directory that finishes updating forces the folder's recorded directory times to be read again. A large pull can update thousands of directories over many batches, so the same records get re-read over and over while the pull runs. That is wasted work and it slows the restore of directory times. Records should be re-read only when they may actually differ from what was last read. That is the case when a directory has no record yet, or when a peer's index has arrived since the last read.

In `handleItemFinished`, each updated directory goes into the folder's `DueRestore` paths and unconditionally sets `readAgain`. The note says an updated directory's record "may be new", and that is the reason. `readRecordedTimes` then clears `readAgain` and fetches `directoryTimes` for the whole folder. So during a long pull, every batch that touches a directory queues another full read, even when every one of those directories already has an entry in `due.recorded` from an earlier read.

A record can only be stale in two cases. Either the directory was not in the previous reading at all, or a peer's index came in afterwards and may have changed it. The first case I can check against `due.recorded` directly. For the second, I'll listen for Syncthing's "RemoteIndexUpdated" event in `handle`. I'll then mark the folder's due entry through a small `noteIndexMoved` helper that sets a new `indexMoved` flag. The flag is cleared together with `readAgain` when a read begins. An index that arrives mid-read therefore still counts against the next one.

An updated directory then sets `readAgain` only if `indexMoved` is set or its path is missing from `recorded`. I use `|=` so that an earlier request for a re-read is not lost. If the folder has no due entry when the index event arrives, nothing needs marking: a fresh entry starts with nothing recorded, so its directories will trigger a read anyway. The index event by itself never forces a read. It only changes how the next updated directory is judged, and that keeps bursts of index updates cheap. The header needs the new field and the helper's declaration. A test should feed repeated ItemFinished events for directories already recorded and expect a single read. It should also expect a second read for an unrecorded directory, and one after a RemoteIndexUpdated followed by an updated directory.